Writing floats as shortest fixed-point text is a hot path, and it spends too much time on work that barely varies: digits are stripped from the interval one at a time, the digit count is found by a linear scan, digits are emitted two at a time through a lookup table, and integral values still go through the full shortest-digit search. I want WriteShortestFixed to run noticeably faster while producing byte-for-byte the same text for every float, including subnormals and negatives. Callers may be asked to provide a full kShortestFloatMaxChars-byte buffer, with bytes past the written text treated as scratch.

Today Shortest narrows the interval with loops of the form `vp / 10 > vm / 10`, dropping a single digit per pass in both the trailing-zeros branch and the common branch. WriteFraction finds the digit count by stepping n against kPow10 up to nine times. It then calls WriteDigits twice when whole > 0, splitting the value with a division by `kPow10[n - whole]` and copying pairs from kDigitPairs. WriteShortestFixed sends every nonzero value through Shortest and only afterwards decides, from the exponent, whether the value is integral and should go to WriteIntegral.

The integral case is the easiest win. With `lowZeros = 150 - biased` fraction bits below the point, the value is integral when `lowZeros <= 0`, or when it is below 24 and the low bits of the full significand are zero. Subnormals are excluded by requiring `biased != 0`. Below 2^24 the half-spacing is at most 0.5, so no other integer lies inside the rounding interval, and a shorter digit string would name a different integer. The exact digits are therefore already shortest, and WriteIntegral produces them directly. Zero still fails this test and falls through to its existing handling.

In Shortest I remove two digits per pass while `vp / 100 > vm / 100`, followed by at most one single-digit step. After the double loop the two ends agree past the hundreds, so one more step at most can still separate them. In the common branch, lastRemoved becomes the higher of the two dropped digits, `vr % 100 / 10`, because that digit decides the rounding. In the trailing-zeros branch the two-step update must match two single steps. vmTrailingZeros needs `vm % 100 == 0`. vrTrailingZeros needs the previous lastRemoved to be zero and `vr % 10 == 0`, since the lower dropped digit becomes an inner digit. The round-half-to-even check and the final rounding expression stay the same.

For output, DigitCount estimates the count from the bit length, using `* 1233 >> 12` as floor of log10 of 2^bits, and settles it with one comparison against kPow10. The guess peaks at 9, which is in range. EightDigits splits v < 10^8 into halves, quarters and single digits across the lanes of one 64-bit register, using multiply-shift division, and ORs in '0'. This replaces the table, so the digit_pairs include goes. I should check whether anything else still uses kDigitPairs. The byte order assumes a little-endian store, and I need to confirm that the project targets only such machines.

WriteFraction builds the digits right-aligned in the first 16 bytes of a zeroed 32-byte buffer, with the ninth digit at index 7, then places them with fixed 16-byte copies. When `whole > 0`, it copies all of them, copies again shifted past the point, and writes the '.'. When `whole >= -16`, it lays down an 18-byte "0.000…" template and copies the digits over it. Anything further left keeps the memset path. These copies write up to 34 bytes past out, plus one for a sign. That is why the header now requires out to hold kShortestFloatMaxChars bytes and allows bytes after the text to be overwritten. Callers that pass tighter buffers need auditing.

Tests should compare the new text against the old output across all float bit patterns, or at least every exponent with varied mantissas. They should cover integral boundaries such as 2^23, 2^24 − 1, values with exactly one fraction bit, negatives and subnormals, every digit count from 1 to 9, and `whole` values around 0, −16 and −17. The `point` flag also needs a check on the new integral path. One case should write into a buffer of exactly kShortestFloatMaxChars under a sanitizer.